When packets are smaller than 8 bytes, as with a 41-byte packet setting that gives 5-byte payload blocks, lost packets in a recorded frame do not come out black. They keep stale or garbage contents instead. Recordings with packet loss should show every lost packet's place as black, whatever the packet size.

Right now the marking step stamps `a.mark`, an 8-byte value, at the start of every `blockBytes_`-sized place in the frame. It copies `min(sizeof a.mark, end - at)` bytes. The blackening step later compares the same length and zeroes any place that still holds the mark. When `blockBytes_` is under 8, each stamp spills into the next place, and the next stamp overwrites the tail of the one before. So no place but the last holds a full mark, the compare matches nowhere else, and the other lost places are never blackened. The length must also be capped by `blockBytes_`.

I put the length in one helper, `MarkBytes(at, end)`, the minimum of 8, `blockBytes_` and `end - at`, and use it in both the stamp and the compare so they cannot drift apart. A shorter mark is easier to match by accident, but that only blackens a place that arrived with those exact bytes. The last place may be partial when the frame is not a whole number of blocks, and the `end - at` bound handles that. The test should set tiny packets and an odd frame size (301×41) under loss, then check that lost places record black and never stale.